The hall sketch lacks shape operations it needs. A decorative shape cannot be duplicated with its text, colour, class and rectangle. The "Shapes" block is written inline in the event file builder instead of belonging to the shape record. Only table shapes should accept a drawing style.

Today CShape can load itself from an INI section and write its own XML element, but the "<Shapes>…</Shapes>" wrapper, including the IsStored filter, sits in CEventFile::Build. I'll move that loop into a static CShape::AppendShapes so the shape record owns its collection format, and have Build call it. The output should not change: the same start and end elements, and only stored shapes.

For duplication, I want a Copy that makes the new object through CShapeFactory::Create using ShapeType() and the counters, so the copy gets its own id. Then it takes the name, colour, class and area through the setters. If the factory returns null, which the header comment says happens for a table shape, Copy also returns null, and callers have to handle that. SetDrawStyle on the base class returns false, and GetDrawStyle reports 2; the table class probably overrides both. A test should pin down the XML filter, the copied fields and the new id, and the null copy for a table.